Icons across the widgets come from several separate helpers: a glyph enum, action icons and payment-specific icons. Each has its own call shape and default sizes. I want one way to ask for a themed icon by name, colour and explicit size, so screens stay consistent and adding an icon means touching one place.

Today MenuButton builds its "more" icon with theme::glyphIcon(theme::Glyph::More, theme::muted, 18) from glyphs.h. Elsewhere the code mixes theme::actionIcon and payments::icon. Some glyphIcon calls leave out the size entirely and rely on a default. The cause is that icons grew per feature, so each kind has its own lookup. I'm moving everything onto a single theme::icon in icons.h. It takes a string name, a colour and a size. I choose a name over extending the Glyph enum because the payment and action sets would otherwise need merging into one enum, and a name is easy to pass through helpers such as stepButton, which now takes a QStringView.

In this file only the include and the icon call change. The colour stays muted and the size stays 18, so setIconSize(QSize(18, 18)) still matches. Every caller that used to rely on a default size now passes 16 explicitly. That probably keeps the rendering the same, but I should confirm what the old default was. Callers must pass a size now, so none can drift. A test should check that the menu button's icon is not null at 18×18. It should also check what happens to an unknown name, which probably needs a defined fallback.